The chronometer display duty on the 500 ms tick depends on whether a chronometer state field in the settings is 1. The stopwatch now lives in its own object that knows whether it is running. The display should refresh while that stopwatch runs, for both the main window's clock and the editor's clock, and the settings should not have to mirror that state.

Today TimerDispatcher stores one std::function<void()> per duty slot. tick() runs a slot when it is set and timerDutyDue says the duty is due. For ChronometerDisplay, timerDutyDue reads s.chrono.chronoState == 1. That is now the wrong source: the app keeps a chronometer_ whose running() gives the truth, and the display goes through chronometerPanel_.showTime(). I could keep writing chronoState from the stopwatch, but then two copies of one fact could drift apart. I would rather the owner supply its own condition. Each slot will hold a run function and an optional when predicate. setDuty takes when with an empty default, so the other registrations stay as they are. timerDutyDue gains an ownerCondition parameter, and ChronometerDisplay returns only that.

In tick() I only call when if it is set. A duty with no predicate passes false, which only matters for ChronometerDisplay. hasDuty still looks only at run. The fatal-error early return stays. dueTimerDuties needs a chronometerRunning argument, and the table-driven tests need a matching column. Those tests should pin down two things: the display is due only when the chronometer is running, and the fatal flag still suppresses everything. The "everything asked for" row, which used to set chronoState, should use the new argument instead.